The upgrade manager that listens on the file service port (69) has a public interface but no private state behind it. It cannot track the cameras being upgraded, own its UDP socket, or be stopped promptly while it is paused between polls. A clean, quick shutdown is wanted.

The class declares its public interface and the FILE_SERVICE_PORT constant. Its private section is only a placeholder comment, so nothing holds the devices, the socket or the run state. The manager needs a list of DevApp pointers. Registration probably comes from other threads than the polling job, so the list gets its own mutex. The job's loop reads the run flag while other threads clear it, so that flag is atomic. The CUdpSocket is held in a unique_ptr so the manager owns it and it closes with the manager.

A plain sleep between polls would make a stop wait out the whole pause. I pair a mutex with a condition_variable, and one private helper both raises the stop flag and notifies the condition, so the wait ends at once. A stop requested before polling begins, or requested twice, must still leave the loop able to exit. The m_pollStarted flag sits under the pause lock so that only the job's own thread starts the poll and a second start is refused. I add the atomic, condition_variable and memory includes. CUdpSocket probably needs a declaration here or a forward declaration, which still needs a look. The implementation file has to define the helper and use these members. A test should check that stopping during a pause returns promptly and that devices registered from several threads all end up in the list.